When names are generated in bulk, the only way to tell which pattern and which fragments produced a given name is to keep its bytes, or to record each draw in full the way the single-name path does. Both cost a lot when we want to count or compare many thousands of names, for example to measure how often each possible result comes up. We want every possible outcome of a name type to map to one compact integer, and bulk generation to be able to report those integers for the names it draws. The names themselves, and the random draws behind them, must not change.

Today CNamePattern keeps its drawing lists in m_draws, and DrawPositions maps each one back to its place in m_listNames. CNameType has two ways to draw: AppendNames, which draws in bulk, and AppendName, which fills a CNameMaking with what one name was made of. Bulk drawing leaves nothing behind but bytes. Identifying a name means either keeping those bytes or running the slow per-name path. That rules out cheap tallies over large samples.

Every join a name type can make is a pattern plus one fragment index per drawing list, so the joins can be numbered in mixed radix. Each pattern gets a range starting at `first`. Within a pattern, a fragment index is multiplied by the stride of its list, where the stride is the product of the counts of the lists after it. I am adding a CJoinNumbering that is prepared once per name type. While drawing, it is fed Pattern(index) and then Fragment(at) for each list in order. That keeps the hot path to a push and a few multiply-adds, with no allocation per name. Preparing needs the pool counts, so CNamePattern has to expose m_draws as DrawPools. Empty or missing lists do not draw, so they do not take part. A name type with no pattern to choose still makes an empty name. I give that name the number Count(), one past the real range, so it stays distinct. An out-of-range pattern index maps to it. The total can overflow, so Prepare takes a limit and returns false beyond it. It must detect overflow while multiplying, not after.

I chose an overload of AppendNames that takes the numbering over extending CNameMaking. CNameMaking records full detail for a single name, and reusing it per name would bring back the cost I am trying to avoid. The new overload has to consume random draws exactly as the plain AppendNames does, probably by sharing one templated body with a no-op hook. Only then do names and numbering agree.

Tests should check several things. Names from the numbered overload must be byte-identical to plain AppendNames for the same seed. Each number must decode back to the pattern and fragments that the per-name path reports for that name. Count() must equal the sum over patterns of the product of their list counts. Prepare must fail above the limit, and the patternless case must yield Count(). Clear() must reset the recorded numbers between batches.